The incomplete-write mark is read from the start-up folder only once, when Korvel1 starts. After that, the copy in memory decides whether a port is refused. A second Korvel1 sharing the same folder therefore never sees a mark that the first one sets or clears, and neither does a file that someone removes or creates by hand. Clearing a mark whose file cannot be removed also wipes it from memory. The file on disk should decide whether the mark is set every time it is asked, for every instance. Memory should hold a mark only when its file could not be written.

Today `MarcaGravacao::carrega` records the folder, calls lstat on the mark's name once and caches the result. It stores `ativa_` and `porta_`, and `ativa`, `porta`, `texto` and `recusa` all answer from that cache. `marca` sets `ativa_` first and then tries the file, and `limpa` returns early when `ativa_` is false. The cache decides, not the folder. Two Korvel1 on one start-up folder can therefore disagree. One of them can send to a controller whose flash the other just left half-written. A mark file deleted or created by someone else goes unnoticed until the next restart. After a `limpa` that fails to remove the file, the instance says the mark is gone while the file stays.

The fix I want is to stop caching the disk at all. `carrega` becomes `define_pasta`, which only stores the folder. `ativa` calls lstat on the name each time it is asked: present means set, and ENOENT or ENOTDIR means clear. Any other errno still counts as set, because a folder that cannot be searched does not prove the file absent. `porta` reads a regular file when there is one. Memory keeps just one case, through `memoria_` and `porta_memoria_`: a mark whose file could not be written, so that it is not lost within this run. I could instead keep the cache and re-read it at chosen moments, but that still leaves windows where two instances disagree. Asking at the moment of sending is simpler and closes those windows. It costs one lstat per question, which is cheap.

The write in `marca` should also be durable. A power cut just after the first byte goes out must not lose the mark, so the write asks `grava_arquivo` to sync. `memoria_` is set only when the write fails, or when there is no folder at all. `limpa` has to clear `memoria_` and try to remove the file. If removal fails, the mark stays, because the file still holds it. `recusa` loses its `UsoPorta` argument, since the refusal no longer depends on the use. Callers and the test bench in the other test files switch to `define_pasta`.

Edge cases need care. A FIFO at the name must not block, so only regular files are opened and anything else just counts as present. In `porta`, a file on disk wins over memory. A folder with contents at the name cannot be removed, so it stays active after `limpa` and the message names the path. A folder that has vanished makes `marca` fail. That instance then stays marked from memory, while another instance on the same missing folder sees no mark.

In this test file I rename the start-up cases to `define_pasta` and drop the argument from `recusa`. I add a two-instance test: one instance marks and the other sees it at once, including the port in the refusal text. The other clears it and the first sees it cleared. Then I remove the file by hand and expect the mark to be gone, with the message that it "is not remembered apart from it". Recreating an empty file sets the mark again.

The failure test should pin down four things. A mark that could not be written keeps its port in `texto`. A second instance on that folder does not see it. `limpa` then clears it. A folder that cannot be removed keeps `ativa` true after `limpa` reports it.